This header doesn't match the project's formatting style. Its two includes of the image-pack headers are out of alphabetical order, and the CutCaption declaration runs past the line-length limit. The header should be formatter-clean so that later diffs show only real changes and not style churn.

The header includes imagepacks/ImagePack.h before imagepacks/ImageLoadThread.h. A sorting formatter would put ImageLoadThread first, because "ImageL" sorts before "ImageP". The static CutCaption declaration, with its defaulted bool* cut parameter, sits on one long line. Nearby declarations such as PaintCell already wrap with continuation lines aligned under the opening parenthesis. So this is just the header lagging behind the formatter settings that the sibling sources are also being brought in line with. Those sources are getting the same treatment: wrapped delegate signatures and if/else bodies split onto their own lines.

I will swap the two includes and wrap CutCaption after the width parameter, aligning the rest under the opening parenthesis. Hand-editing is less work than reformatting the whole tree. I must keep the signature and the nullptr default exactly as they are so callers like FillIcons still compile unchanged. Reordering these includes is only safe if neither header depends on the other being included first, and that probably holds, but I should check by building. No behaviour changes. The test is that the project builds and that running the formatter again over the file leaves it untouched.